When no console is attached, the engine's start-up prints nothing about the search depth limits, so start-up logs from a desktop program and from a debug console differ in their first line. The depth prompt should always appear at the start of start-up output. Input should still be read only when a debug console is enabled, so nothing blocks on standard input.

Today `engine::read_depth_limits` returns at once when `diag::console_enabled()` is false. It only prints "max_depth_status max_depth_connection max_depth_L&D" and flushes when it goes on to scanf. So the first line of the start-up log depends on whether a console exists. I want the prompt printed and flushed every time. The early return stays, so the scanf still runs only behind the console check. The other way, asking on standard input whenever a console might exist, is ruled out by the existing comment: nothing must block on stdin by default.

Several tests pin the current output and have to change with this. The depth-prompt test that expects no "max_depth" without a console should now expect the prompt at position 0, with depths still at 6. The full start-up log test in the network tests gains the prompt as a prefix. In this joseki test file, the check that the library messages open the capture must now allow for the prompt before them. For the no-data case, a `find` that does not rely on position is the sturdier choice. Note that the prompt text has no trailing newline, so the expected strings run straight on into the next message.